Several places spin up their own ad hoc pools of std::thread workers. Some catch std::system_error when a thread can't start; others don't, and would throw instead. We want one consistent fan-out behaviour so thread-creation failure never breaks PNG deflation or sheet building.

In deflatePieces I build a vector of helper threads, one fewer than threadCount. I catch std::system_error if a spawn fails and fall back to fewer workers. Then the calling thread runs work itself, and I join every helper. The sprite sheet painting, the per-index loop and the compact layout search repeat this pattern by hand. The sheet code even omits the try/catch, so a failed spawn there would throw out of the function. The duplication is the cause of the inconsistency.

I'm moving the pattern into a shared Parallel::run(count, work) in core/parallel.h. It runs work on the caller plus up to count-1 helpers, tolerates spawn failure and joins all of them. A lambda helper local to each file would still leave four copies. The work functors already pull indices from a shared atomic counter, so fewer threads still cover every item. A count of one or less should mean work runs once, inline, with no helpers. That matters because compactlayout passes widths.size()-1, which can be zero. Tests should check that every item is processed exactly once for various counts, including zero, one and values above the item count.